The "graphics in text window" menu item does nothing useful right now. Choosing it resets the setting to off, unticks the item and pops up a message saying the graphics are shown in their own window. Users who want the picture drawn inside the notebook window cannot have it, and the saved per-screen setting is ignored. The option should really toggle. When it is on, the separate graphics window stays hidden and the picture appears over the notebook, as Tab does. The choice should be remembered, and turning it off should bring the graphics window back.

Today `toggleGraphicsInTextWindow` writes 0 to the "intextwindow" screen key, unchecks the menu item and shows a message. `applyAspectChoice` also forces the key to 0. `showGraphicsFromMenu` only calls `showGraphicsWindow`. The menu id lives in a local enum as `menuInTextWindow`. The other pieces now carry the state in the shared atomics `graphicsInTextWindow` and `graphicsOverText`. The text window draws the picture when it is covered. The graphics window sizes its area from the text window's client area and repaints through it. Startup reads the setting. What is missing is this file actually flipping the state.

I want one setter, `setGraphicsInTextWindow`, that both the toggle and the aspect dialog call, so every path does the same work. It stores the flag, clears `graphicsOverText` when turning off, writes the setting and sets the check on the shared `menuGraphicsInTextWindow` id, so I drop the local enum entry and include the menu header. If a graphics window exists, it hides it when on and shows it when off, then relayouts with force. If a text window exists, it calls `onSized` and invalidates it, so the notebook resizes and repaints either way. `showGraphicsFromMenu` should set `graphicsOverText` when the picture is inside and the text is in front, the way Tab does. Otherwise `show()` now does nothing visible in that mode.

One edge case: toggling while `cropMode` is active with the picture inside would pull the crop area out from under the mouse, so I skip the toggle in that state. Tests should check that toggling persists the key and the menu check, and that the window is hidden when the option is on and shown when off. They should also check that an aspect choice turns the mode off and clears `graphicsOverText`, and that a toggle during a crop inside the notebook is ignored.